Three benchmark files each carry their own copy of the same never-waiting front end. Each also repeats the same steps to build a started program wired to it. The copies can drift apart, and a new benchmark has to paste the boilerplate yet again. The setup should live in one place that all benchmarks use.

Separately, the floor-marker pixel benchmark may let the compiler drop its first batch of pixel writes. Its result could then understate the real cost, and it should measure the writes it claims to.

Right now the cursor-key benchmark in this file defines its own IdleFrontEnd. It reports no key ready, returns 0 from read_key, counts ticks up by one per call, and has a silent bell. The benchmark then makes a Program, points machine.front at that front end and calls start_up. The redraw benchmarks and the rubber-band benchmarks do the same thing, with their front ends named NoKeys and IdleFrontEnd. I'm moving this into one shared header, started_program.h, with bench::IdleFrontEnd and bench::started_program(front). The helper takes the front end by reference, so the caller still owns it and must keep it alive longer than the program. Each call site keeps a local front end for that reason. The old comments about drawing immediately move to the call sites so that the intent stays visible.

In BM_FloorMarkerPixelWrites, each iteration writes a cross of pixels with colour 0 at one x, flips x between 150 and 151, then writes colour 3. Only one ClobberMemory sits at the end of the loop. The compiler could treat the first batch of writes as dead if the second batch overlaps it. I'm adding benchmark::DoNotOptimize(m.vram.data()) after each batch so both count as observed. What should hold afterwards is that every benchmark still builds and runs with the same behaviour. The floor benchmark's numbers should reflect both batches.